Running graphs and meters repaint too slowly, and the fix has to keep every pixel exactly as it is. Drawing a one-pixel line does a wide division for every pixel. A graph window repainted after each Add also has to show its grid lines and background beneath the program's drawing, and those must follow the program whenever it moves or recolours a line control by writing its fields. The goal is faster thin lines with the same rounding, an accurate report of the area each line changes, and a picture that always shows its current lines and background under the drawing.

Today thinLine clips the segment in floating point and widens the kept range by two points on each side. It then computes every point from scratch with an __int128 division, skips the ones outside the image, and unions each written pixel into the touched rectangle. That is correct, but it is expensive when the graph is repainted after every Add. I want to divide once for the first kept point and then step the quotient along with its remainder. I also want the touched rectangle to come from the first and last drawn points, because the minor coordinate only moves one way. Both changes can break rounding or bounds quietly, so the tests must pin the exact pixels before I rely on them.

The test oracle should not copy the stepping. referenceLine applies the formula directly: point k lies k pixels along the major axis and floor((2k·minor + major)/(2·major)) along the other, so halves round away from the start, and the end point is excluded by stopping at n − 1. To keep far-away end points cheap, the oracle only visits the k whose major coordinate falls inside the box. It clamps the minor coordinate to between −1 and 1 << 20 before narrowing to int, so a huge value cannot wrap back into the image. It then filters with contains and sorts by row, then column, which is probably the order the fixture's drawn() returns.

The segments cover the cases where stepping tends to go wrong:
- horizontal, vertical and both diagonals;
- shallow and steep lines, each in both directions;
- lines with exact halves, also reversed, since that is where away-from-start rounding differs from plain rounding;
- lines clipped at both ends;
- far-away ones: steep, nearly flat, passing outside the image entirely, and spanning ±2·10⁹ on both axes, where 2k·minor no longer fits 64 bits.

For each segment I compare the drawn points with the oracle. I also compare the rectangle that the createImageDC callback receives with the bounds of the expected points. When nothing is drawn, that means an empty QRect.

I keep the clip rather than walking from k = 0, because a far-away start would otherwise cost billions of steps. On top of the clip, I narrow the range to the points whose major coordinate is inside the image. The first kept point then seeds the remainder correctly, and an empty range can return an empty rectangle early.

The second concern is the picture box the graph draws into. The program moves and recolours its line controls by writing their fields directly, with no setter to signal a repaint. So whatever paints beneath the drawing has to read the lines and the back colour at paint time. The test should use a black 40×30 picture with a green line at 150 twips, which is row 10, and 600 twips long, which is 40 pixels. A red vertical line is drawn at x = 5 on top. Colours are COLORREF values, so 0x0000FF shows as red. The test then checks four things:
- the drawing lies over the line;
- after writing Y1, Y2 and BorderColor, the old row shows background and the new row shows the new colour;
- setBackColor both changes the background and erases the drawing;
- after widening to 50 pixels, the line still stops at 40 pixels.

Other pieces move with this: the bargraph painting its bars itself so a new value reaches the screen, a region helper split out of CreateRectRgn, and a benchmark variant that repaints after each Add so the saving can be measured. The per-pixel comments in thinLine should state the formula, so the code and the reference read alike.